Reals written as "0." followed by 19 decimals, and "1." followed by 19 zeros, currently miss the quick byte reading and drop to the slower parsing path. Writers can produce such text. It should be decided quickly and give the same component the exact conversion gives.

QuickComponent decides "0", "1", "1." followed only by zeros, and "0." followed by digits. It returns kUndecidedComponent when the length exceeds 20, so it accepts at most 18 decimals. Anything longer falls through to PlainComponentInBytes and RealToComponent. That is correct but slower. I want the limit raised to 19 decimals, which means accepting a length of up to 21.

Nineteen is the most that works here. The digits go into a uint64_t for RoundedComponent. Nineteen nines is below 2^64, and so is 10^19, but twenty digits could overflow. I still need to check that RoundedComponent handles decimals of 19, since any power-of-ten table or divisor it uses has to reach 10^19. I also need to update the comment above QuickComponent. The "1." branch only scans for zeros, so the longer length is harmless there.

For the test, every plain decimal that QuickComponent decides should match ExactComponent. The sample numbers should include 19-decimal values close to rounding boundaries, plus the largest, 0.9999999999999999999.